The dialer always configures and starts the SIP call-control server, even when the registry selects the phone back-end dialer type. That dialer cannot run over the soft-phone stations at all. When that type is chosen, the dialer should bring up the phone back-end instead, pointed at the configured RQS server address.

Today ProcessDialer forces m_nDialerType to kDialerTypeSIP regardless of the tunable. ProcessPortMap then always calls ConfigureSipServer and hands the port map to the SIP server's Init. The registry read never picks up the address of the phone back-end's call-control server, so even a working back-end path would have no address to connect to. I want the type taken from Tunable::DialerType. Only DIALER_TYPE_SOFTPHONE counts; anything else stays SIP, so bad values fall back safely. The setting has to be read in both ReadRegistry_IP and ProcessDialer so they agree.

In the class I keep m_rqsServerAddress and a GetRQSServerAddress accessor. I also declare ConfigureSoftphoneServer next to ConfigureSipServer, rather than putting branches inside ConfigureSipServer, because the two servers take different keys. The address is optional text and may be empty. Whether CSoftphoneServer tolerates an empty address still needs a look. A test should pin down three things: type 2 calls the soft-phone path, the SIP Init is skipped, and any other type keeps today's SIP behaviour.